The main views have no way to reach an updater, so views that need to show update state or trigger updates can't do so. View registration should accept one. The gallery screenshot tests must still build and render under both light and dark appearances.

Right now the gallery test builds a single ViewRegistry once, outside the appearance loop, and fills it with registerMainViews(registry). The busy-afternoon fixture is created inside the loop, once per appearance. Registration now needs an Updater, and an Updater is built from the fixture's defaults (day.defaults), with empty extra arguments. So the updater can't exist before the fixture does, and the registry can't be set up before the updater. That means moving the registry into the loop body. Hoisting a single updater out of the loop would leave it tied to no fixture, or to the wrong one, so a fresh one per appearance is cleaner.

The pages gallery follows the same pattern and also gets an Updater built from its own defaults before registerMainViews is called. Any other callers of registerMainViews probably need the same update, and that still needs a look. Building the updater with empty arguments keeps the screenshots deterministic. The overview images for both appearances, including the focus variant, should come out the same as before.